The test helpers and the file-opening interface share the word "Spec" for two unrelated things. OutSpec describes a synthetic output file to write, IrfBlockSpec describes one IRF block of it, and core::OpenSpec holds the arguments passed to core::open. The shared suffix hides what each type is for and reads like a specification. The types need names that say their role: a plan of a file to write, and a request to open a unit. Behaviour must not change.

Today the tests build a synthetic output file by filling an OutSpec (nstep, dth, motype, waves, nbca and so on) and passing it to write_output_file. IRF runs carry a vector of IrfBlockSpec, each holding a header label and a point count. Files are opened by handing core::open a core::OpenSpec, usually with designated initialisers for .file and .status. These are plain aggregates, so renaming them changes no behaviour. The need is only readability. The word "spec" says nothing about whether a type is a layout to generate or the arguments of a call. I am taking OutPlan and IrfBlockPlan for what the generator will write, and core::OpenRequest for the open call.

Everything that refers to these types has to change together: the realisation helpers, load in the Menus fixture, read_block, write_table, read_with_reader, irf_run and block. The shared helper long_spec becomes long_plan, and the comment on long_companion_bytes becomes consistent with that. The designated initialisers keep working because only the type name changes and the fields stay the same. Other callers of core::open outside the tests, and the header that defines these types, still need a look so that nothing keeps the old names. No new test is needed. The existing suites compiling and passing unchanged is the check that the rename was complete and purely mechanical.